Reading a file through the shared file-reading helper can hang. A named pipe with no writer blocks the open, and a pipe whose writer never writes blocks the read. This matters for secret and password files, which an exporter reads at start-up; a wrong path must not freeze it. Today pipes are read on purpose, and devices such as /dev/null are read as empty. Anything that is not a regular file should be refused at once, with a message that names what the path actually is: a named pipe, a device, a socket or a directory.

Right now ReadInto opens whatever path it is given and reads by count. Its test checks that a pipe reached through /dev/fd can be read: it writes "abc", closes the write end and expects those bytes back. The secret-file tests do the same through /proc/self/fd, including a too-large case where the limit comes from counting bytes read. That only works when the writer has already written and closed. With a named pipe that nobody has opened for writing, the open itself waits. With a live writer that stays silent, the read waits. The exporter is about to read more secret files, such as the web config and password files, so a stray path must fail quickly instead of hanging.

Counting bytes or adding a timeout would still let a slow writer stall start-up. I would rather refuse anything that is not a regular file before any blocking open. I can open without blocking and then check the type of what was opened, or check the type first. Either way, the open must not be the step that waits on a FIFO. Each kind gets its own message: NotRegularFIFO, NotRegularDevice, NotRegularSocket and NotRegularDirectory. The secret-file wrapper should then report something like "is a named pipe, not a regular file" after its own path prefix. A directory used to fail with the system's "is a directory"; it now goes through the same refusal, so that assertion leaves FailsWithTheSystemsText. The missing-file case there keeps the system's "no such file or directory".

Some edge cases need care. An anonymous pipe reached through /dev/fd is a FIFO too, and must get the same message as a named one. /dev/null is a character device that reads as empty today, and it has to be refused as a device. A bound Unix socket cannot simply be opened, and it should get the socket message rather than a raw system error.

The test makes a temporary directory holding a FIFO with no writer and a bound Unix socket. It then checks these paths: the FIFO, a /dev/fd pipe, /dev/null, the socket and "/". For each, it asserts failure and the exact message, then cleans up. The secret-file pipe test turns into a refusal test, and the pipe holds its secret so the refusal cannot be blamed on an empty pipe.